Today a player can make last_run_report.json a symlink into another folder, or a second hard-linked name of a file. After a run, that arrangement is gone. The report lands as a fresh plain file under that name, and the file the player linked to never gets it. On a normal exit the report should go into the file the link leads to, and the link or the other names should stay as they are. A crash handler cannot do that work, so in a crash the name and its file should be left untouched. The handler should say on stderr where the report went instead, and no stray temporary report file should remain.

write_report_file writes the report under a name of this process's own, takes the crash copy from that file, and then calls rename(own_name, kReportName). The rename replaces the directory entry. A symlink at last_run_report.json becomes a regular file, and a hard-linked name is split off from its other names. So the player's target keeps stale contents and the link count drops. The write-then-rename approach exists so that two crashing programs don't mix reports and the name always holds one whole report, and I want to keep that.

For a normal exit I'll hand the finished file to platform_replace_file_from_temp. It follows a link to its target, keeps the other names of a file, and keeps the owner, and the config and battery-save paths probably already rely on it for the same reason. That replacement allocates, so a crash handler can't use it. In the crash path I'll lstat the name first. If it is a symlink, or a regular file with st_nlink > 1, I leave it alone. I unlink the own-name temporary when a crash copy exists, or keep it as the report when there is none, and print through ReportSink on fd 2 which file holds the report. Otherwise the plain rename stays. Because the crash path still renames, the file should carry the replaced file's owner before close, so I'll call platform_own_crash_file on the descriptor when crashing.

The test should cover all four combinations of atexit or signal with symlink or hard link, starting each from an empty folder with the target in elsewhere/. It should check the return value (0 on a normal exit, -1 in a crash), and that the name is still a symlink exactly when it was one. It should check that it is equivalent to the target and that the hard link count is unchanged. On exit the target should hold the atexit report. In a crash it should still read "old", and the stderr message should name the ./crash_report_ copy. Apart from crash_report_* files, only elsewhere and last_run_report.json should remain in the folder.